Several tests in this controls test file have lines far past the project's column limit. They also use standard-library algorithms without including the headers those come from. Two spots are hard to read: the readout test's repaint assertion repeats a long bounds expression inside a loop, and its check that the label and value were drawn is two near-identical one-line `find_if` comparisons. The file should build on its own includes, fit the formatter's width, and read clearly. When one of these assertions fails, the message should say what was expected. No test's behaviour or coverage should change.

Right now the file calls `std::find_if`, and probably other algorithm or functional utilities, without including `<algorithm>` or `<functional>`. It only compiles because something else pulls those headers in. I'll add both includes next to `<cmath>` and `<cstdio>` so the file stands on its own. I'll also check which use in the file needs `<functional>`. The other touched files get the same treatment, for example an explicit `<vector>` include and wrapping of overlong lines.

The worst line is in the readout hover test. It rebuilds the knob's bounds from the `kInputShadow` and `kInputHighlight` controls inside the loop body on every iteration, then pads and checks containment, all on one line. I'll compute the union once as a local `knob` before the loop. The loop then only asks whether each automation-repaint rectangle lies inside `knob.GetPadded(1)`. I'll attach the message "the knob alone is repainted" so a failure explains what the test means. The padding of 1 and the union of the two controls stay exactly as they are, so the assertion is the same.

The two string checks each ran `std::find_if` with a lambda testing `rfind("DrawString(...", 0) == 0` and compared the result with `end()`. I'll replace them with one local lambda, `drawn(text)`. It uses `std::any_of` and builds the prefix as "DrawString(" + text + ",", so each check becomes `EXPECT_TRUE(drawn("Input Gain"))` and `EXPECT_TRUE(drawn("0.700"))`. The prefix match works exactly as before: it must start at position 0 and include the trailing comma, so "0.700" still won't match a longer number that merely starts with it. A helper function at file scope was another option, but the lambda captures `strings` by reference and is only used here, so keeping it local is simpler.

The remaining long lines, such as the `IBSwitchControl` construction in `KeysStepSwitchesWithoutWrapping`, just get wrapped. None of this changes what any test checks. The thing to confirm is that the suite builds cleanly without relying on transitive includes, and that every test in it passes as before.